The benchmark of probes while polling sets its goals exactly where a correct build is meant to land. The goals are a /28 discovery at most 2x the idle median, a /24 scan at most 2x, and the round's pace during a /24 scan at least half its pace afterwards. While the round has polls waiting, a scan keeps one of the two slots. So a correct build sits on 0.5 and 2x by design, and ordinary noise can make it fail. The goals need a small margin so the benchmark fails only on real starvation in either direction. The header comment should explain why.

Today the benchmark has DiscoveryRatioGoal at 2.0 and PaceRatioGoal at 0.5. The header documents (b) and (d) with the same bounds. The slot behaviour these goals check is set by the client's slot handling. The companion changes move that handling behind a separate policy object and pass the request kind explicitly instead of reading it from the target. The test comment there still says a scan holds one slot, not both, while the round has polls waiting. With two slots, the round gets half its usual throughput during a scan, and a scan sharing one slot takes about twice as long. The existing note that a silent /24 takes about 256 s with both slots and twice that with one says the same. The goals therefore sit right on the expected value. A median that lands a hair above 2.0 or below 0.5 fails a correct build.

Retuning the client to get clear of the bound would be the wrong fix. The split is the intended policy, so the acceptance bounds need a margin. I am choosing 2.1 and 0.45: about 5 to 10 percent of headroom. That is enough to absorb scheduling jitter. It is still far tighter than what a real regression produces, because a scan that takes both slots drives the pace toward zero, and a scan starved by the round stretches many times over. I will add a short paragraph to the header that states this reasoning, so nobody later "tightens" the goals back to 0.5 and 2. I will also update (b) and (d) in the header to the new numbers.

One detail follows from this. The pace-ratio line prints the goal with one decimal, which would show 0.45 as 0.5 (or 0.4 depending on rounding) and mislead the reader. It needs two decimals. The discovery-ratio printing probably shows 2.1 fine with one decimal, but I should check where it is formatted. Detection and refresh goals are unaffected.